Every server engine repeats its own first, per-request and last-request event logic, and the copies drift apart. The standard and Windows CGI engines never retry a first-request event that throws, while ISAPI and FastCGI do. All engines should follow one consistent rule.

Today the ISAPI engine's ExecRequest reads form data and calls FireRequestEvents. That takes CgiServer::ApplicationLock and raises OnFirstExecRequest while firstRequestPending_ is set. It clears the flag only after the handler returns, so a throwing first event is retried. It then raises OnExecRequest and never OnLastExecRequest. The NSAPI, CGI, WinCGI and FastCGI engines each hand-code their own variant. I want one shared events object that fires first, each and last with rules for taking turns and for whether a last request exists.

ISAPI takes turns and has no last request, because its library's end is in TerminateExtension. Its header probably needs a look: firstRequestPending_ and the FireRequestEvents declaration give way to the shared member, and the mutex and cgi_server_mode includes go. Tests should pin down three things. The first event repeats until it succeeds. The last event fires only where the rules allow. Engines that take turns share a single application lock, so handlers never overlap.